When a stopped conversion of a database has left things behind that cannot be finished, MigrarBD has no clear, documented way to refuse. It should stop before anything changes and report it the same way as a bad file name or an archived original already in place, so the caller can tell a rejected database apart from other failures and tell the operator why.

Today the comment on MigrarBD says that a name that is no plain file name, or an archived original already present, stops the conversion before anything changes. It also says that what a stopped conversion left is finished or undone first. It does not say what happens when that leftover state cannot be finished, and it does not name the exception for these refusals. Users attaching mid-check are covered by TqovExceptionBDUsuariosConectados. I want the unfinishable-leftover case treated as a third pre-change refusal, raised as TqovExceptionBDRechazada like the other two, so callers catch one type for "this database was refused untouched". A brand-new exception per cause would be harder for callers, and undoing a broken state by guesswork risks the data.

This probably goes with moving the folder handling into its own header, CarpetasBD.h. The file-overview comment should list it next to ConversionBD.h, VigilanciaBD.h and CambioBD.h. The implementation still needs a look to confirm that the leftover inspection runs before any file is touched and throws TqovExceptionBDRechazada. A test should set up a leftover that cannot be finished and check three things: the exception type, that the original database stays in place, and that the archive is unchanged.